Tests that run the Qt event loop with a timeout leave their timers queued after they finish. A leftover timer can fire inside a later test, ending that test's loop or touching a destroyed object, so results depend on test order. Each test's timers should end with the test.

In the Qt.quit() test, two timers are queued through QTimer::singleShot with no context object. One is a zero-delay lambda that captures quitter by reference. The other is a 10000 ms watchdog that calls QCoreApplication::exit(99). If Qt.quit() ends the loop promptly, the test returns and the watchdog is still pending. The next test that calls exec() in the same process can then be stopped with 99 for no reason of its own. The zero-delay lambda is tied to nothing, so if it ever runs late it reaches a QQmlComponent that no longer exists. The quit-on-signals test has the same watchdog pattern. The problem is worse when tests are shuffled, since which test inherits the stray exit depends on the order.

I am making &quitter the context of the zero-delay timer, so Qt drops it when the component goes away. Both watchdogs move into a shared test::execWithin helper that takes a std::chrono duration. It should run the loop and, I expect, cancel its own timeout when it returns, instead of each test repeating the singleShot-plus-exec pair. The exit code of 0 is still what the tests expect. Because the failures depend on order, the test main should print the shuffle seed even in brief output, so that a failing order can be run again. A good check is running the suite shuffled across several seeds and confirming that no test's exec() returns 99 unless that test's own loop actually hung.